The resampler's thread count is a process-wide setting that each front end must remember to set at startup: the GUI pins it to one thread and the command line copies its per-copy thread count into it. The thread count should come from the copy itself, not from global state.

Right now Run() in the GUI calls pictrim::SetResampleThreads(1) after registering picture types. The comment gives the reason: the program keeps to one thread, and extra resampler threads only help in batch use. The command-line main computes options.Copy.Threads, which is Jobs divided among the copies and capped at 8, and then writes the same value into the global with SetResampleThreads. So the value lives in two places. A global also cannot differ between copies running at once. The resampler should probably take its thread count from the copy options it is given. Once it does, both calls and both includes of resample.h become dead.

Before removing the GUI's call, I still need to check what Copy.Threads the GUI passes and what default the copy options carry, so the GUI stays single-threaded. A test should pin down that a copy with Threads set to 1 resamples on one thread, and that the resampler ignores any leftover global state.